Meshes are handed to Embree as one triangle primitive each, so for large meshes Embree builds and keeps twice as many primitives as it needs. Rocks, terrains, plants and other strip- or grid-like meshes are mostly made of pairs of neighbouring triangles. We want each shape's memory and build cost cut by storing such pairs together as one primitive, without changing what gets rendered. Rays must not leak through the seam between paired triangles. Hits must still be reported so that the right triangle, corner order, UVs, material and normals can be found.

Today the EmbreeShape constructor makes one RTC_GEOMETRY_TYPE_TRIANGLE geometry over shared buffers. The index buffer is UINT3, three indices per triangle, and the scene flags ask only for RTC_SCENE_FLAG_COMPACT. Each triangle is a separate primitive, so a mesh of N triangles costs N primitives in the BVH. Neighbouring triangles that follow each other in a mesh and share an edge in opposite directions can be stored as one Embree quad (v0, v1, v2, v3), which Embree splits into (v0, v1, v3) and (v2, v3, v1). A lone triangle becomes (a, b, c, c). That roughly halves the primitives for strips and grids.

So the constructor takes a quad index array and a quad count. It creates a QUAD geometry and binds the index buffer as UINT4 with a stride of four uint32_t. The catch is that Embree's fast quad test can let a ray through exactly on the internal diagonal. The triangle version never had this problem, because neighbouring triangles were already watertight. I am adding RTC_SCENE_FLAG_ROBUST alongside COMPACT so the diagonal is as tight as an ordinary shared edge. The alternative is to stay with triangles and accept the memory cost, and that gives up the whole point. Degenerate quads where v2 equals v3 should be harmless to Embree, but the robust test should treat them cleanly too.

Everything downstream now sees primID as a quad and (u, v) as quad parameters. The shape's storage, the part splitting (now by quads), instance bases, triangle numbering with holes, and corner order all have to follow, and those live in the other files. Tests should pin down three things. A ray aimed exactly along a quad's diagonal must hit. A lone triangle's hole half must never be reported. And a hit must map back to the original triangle and its corner order.